Every parameter access through the effect's handle API builds a View that carries a full copy of the parameter's or member's type description. SetValue, GetValue, SetMatrix, GetMatrix, SetTexture, GetTexture and member lookup all go through this path, so each call copies the descriptor, including anything it owns, just to read a few fields. This is wasted work on hot paths such as per-frame matrix updates. The View should instead refer to the type description that already lives in the effect, with no change to any API's observable behaviour.

Right now View holds `FxTypeDesc type` by value. The lookup that builds a View copies in either `info.member->type` for a member handle or `value.type` for a parameter or annotation. The callers then only read from it: `type.Type` for the texture range checks in SetValue, GetValue, SetTexture and GetTexture, `type.Rows` and `type.Columns` in the matrix calls, `type.Class` in Struct(), and the whole descriptor is passed to StructOf when walking into members. Nothing writes back through the copy, so making it a copy buys nothing.

The cost comes from FxTypeDesc being the effect's own type record. It probably carries more than the handful of scalar fields these callers use, perhaps a name or structure reference, so copying it on every handle access is extra work for no gain. The objects it comes from persist. `info.member->type` belongs to a member description held by the effect, and `value.type` is a field of a Value that lives in `m_values`. Both outlive any View, and a View is a short-lived std::optional local in each API method. So a `const FxTypeDesc*` defaulting to nullptr is enough.

I considered using a reference member instead. That would make View non-default-constructible and awkward inside std::optional and the aggregate initialisation already used, so a pointer fits better. I also considered storing only the few scalars the callers need, such as Type, Class, Rows and Columns. But the struct path needs the full descriptor for StructOf, so narrowing the fields would split one concept into two. The pointer keeps a single source of truth.

The mechanical follow-up is to change every `type.` access on a View to `type->`. That covers Numeric and Struct and the texture-range and matrix checks. The StructOf call becomes `StructOf(*view->type)`, and both View constructions take the address (`&info.member->type`, `&value.type`). Note that `Components(info.member->type, m_effect)` keeps taking the member's type directly, since it is not reading from the View. The annotation path casts away const on ValueOf's result. Taking `&value.type` from that is fine because the pointer is const anyway.

On edge cases, a default-constructed View now has a null type, and Numeric or Struct would dereference it. Every View I return is built through one of the two initialisers that set the pointer, and failures are std::nullopt rather than empty Views, so that should hold. I still need to check for any other place in the file that constructs a View or reads `.type` off one, since it would fail to compile or misbehave. I also need to check that nothing can reallocate `m_values` while a View is alive. Calls like SetTexture only modify the pointed-to Value, so a View's pointers stay valid for its short life.

The tests should pin down unchanged behaviour. SetMatrix and GetMatrix should round-trip on a full 4x4 float parameter, which uses the memcpy fast path, and on a smaller rows-by-columns one. SetTexture should be rejected on non-texture and struct parameters and accepted on texture ones. SetValue and GetValue with texture parameters should require pointer-sized buffers. Member handles inside a struct parameter should still resolve, and reading and writing them should touch the right component offset. Annotations should stay readable but not writable.